Several test files each define their own copy of a helper that builds TAR archive members, and the copies have already drifted apart. Tests should share one TAR-building helper so fixes and behaviour stay consistent across all package-based tests.

This test file has a local `tar_member` that builds a 512-byte header. It copies the name, capped at 100 bytes, writes the size as an 11-digit octal field at offset 124, sets the type byte at 156 to '0', appends the data, and pads it to a 512-byte boundary. The same function is copied into other tests, and the copies now differ. One copies the name without the 100-byte cap. Another splits out a `tar_header` and takes a type argument. I'm putting the helper in a shared `tar_writer.h`, deleting the local copies and including the header instead. The other route would be to keep patching each copy in place, but that is what let them drift in the first place.

The shared version probably needs to keep the optional type parameter, because one test uses it, and the length cap. I still need to check whether any caller uses `tar_header` on its own. The checksum stays empty, as the removed comment says it is never read. The existing tests that load packages are the check that the shared writer's output matches what each copy produced.